Recovery messages ("bound again as … after X s", "module … reached again after X s") print the raw fault duration, so the number of seconds shown is noisy and uneven from message to message. The durations in these messages should be rounded to milliseconds, matching the recovery messages elsewhere in the runtime.

Today keepBinding and DependencyBase::reached pass the value of faultDuration(key) straight to formatSeconds. The seconds count in the recovery text is therefore whatever the raw double is. The event subscription path in the other file now rounds the same way before formatting, with std::round(x * 1000.0) / 1000.0. I want all recovery messages to agree, so I round at these two call sites too.

I could instead change formatSeconds or faultDuration. But I don't know every caller of those, and formatSeconds may already shorten the number in its own way. So I round at the call sites and leave both helpers alone. The other file now includes <cmath> for std::round, and this file probably needs the same include. A very short fault then reads 0 s, which is fine. A test should check that the recovery message carries the rounded value, given a known fault duration.